When an AI drawing run is still working and the user deletes the drawing, deletes the new board before any pass has appeared, or switches to another page, the run still finishes with "Drew 3 shapes, …". It may also select a layer that no longer exists. That report is false, because the shapes are nowhere. In these cases the run should say plainly, in the chat and on the status line, that the drawing (or the new board) is no longer on the page and nothing was changed. It should add no undo step and raise no alarm. If the user leaves the page during the preview and comes back before the run ends, the result should still be placed normally.

Today the test for a drawing deleted mid-run accepts the wrong outcome. The fake completions route answers requests 0 to 4 with squares(0, 2), which is the first pass. At request 5 it deletes the drawing and answers squares(2, 1). The test then expects the status to start with "Drew 3 shapes, ", expects the new board to still exist, and expects the selection to be the deleted id. So the run builds its report and selection from what it meant to place, without checking that the target is still there. The status counts shapes that nobody can see, and the selection points at a layer that is gone.

The fix I want is a check at the moment the result would be placed. The run looks up its target on the current page. If the target is missing, it stops with a plain assistant message, and the status line carries the same text. It makes no edit, so no undo step appears. I think this is better than recreating the drawing or quietly dropping the result. Recreating would undo the user's own delete. Dropping silently would leave the chat hanging with no answer. The "no longer on the page, so nothing was changed" wording also matches how other meanwhile-style cases, such as background removal on a changed picture, appear to report themselves. I still need to check that the wording really lines up.

There are three cases, and the test will take them as data. In the first, the drawing is deleted while pass 2 is asked for, at request 5. In the second, the user adds a page at that same moment, so the drawing sits on a page that is not shown. The expected text in both is "The drawing is no longer on the page, so nothing was changed". In the third, the new board is deleted at request 0, before any preview exists, and the expected text is "The new board is no longer on the page, so nothing was changed". The route picks its target by request index: newBoard() before 5, drawing() from 5 on. It records the undo count right after the user's action, and the final count must equal that number exactly. That rules out a stray step, whether the run placed something or rolled something back. The test also asserts that there is no alarm and, when something was deleted, that its id is no longer on the page and the selection is empty. In the page-left case, going back to page 0 must show the drawing as the last preview left it. The run must not remove it or strip it back.

The opposite edge matters too. If the user leaves the page during the first pass and returns before pass 2 arrives, the target is there again when the result lands. The check has to be made at placing time, not latched as soon as the page changes. A second test covers this. It adds a page at request 0 and calls setPageIndex(0) at request 5, then expects "Drew 3 shapes, ", a drawing with three children, and the drawing's id as the selection. Previews shown while the page is away have nowhere to go. They should probably be skipped quietly, with no failure and no message.

For the production side, I still need to look at where the run shows each preview and where it commits the final result. Both places need the same "is the target on the current page" test. Whatever finishes the run, its status, its chat message and its selection must then take the early exit instead of the success path.

The old test goes away. It pinned the wrong behaviour, and the deleted-drawing row of the new data-driven test covers the same ground with the corrected expectations.